Every message box and window the tray server shows has the server's title tacked onto its caption, like "提示 — VuvUza服务器", so the fixed captions no longer match what users expect. The application should still carry the title as its name. Window captions should stay exactly as written.

Today ServerProcess::SetApplicationTitle sets the application name. When a display is present, it also calls QApplication::setApplicationDisplayName with the same title. Once a display name is set explicitly, the platform appends it to every window caption. That is why a caption like "提示" comes out with the title after it. The captions are meant to be fixed texts, and the error report already names the title on its own. So I drop the display name and keep only setApplicationName. I could strip the suffix from each caption instead, but that fights the platform everywhere. With the display name gone, ServerProcess no longer needs QApplication, and QCoreApplication is enough.

A test in the tray console suite should pin this down. It calls SetApplicationTitle with "VuvUza服务器" and checks that applicationName equals it. To prove no display name was set, it then changes the application name to "other". It expects applicationDisplayName to follow, which happens only when no explicit display name is set. Comparing the display name right after the call would not tell the two cases apart, because it equals the name either way.